The calculation-info form (the "計算情報" child window) is hard-wired to process-wide state. It is a singleton reached through a static accessor. It reads and writes settings through free functions keyed by string names. It looks up table choices through a global list. Its text boxes ask the main window singleton for shortcuts. Because of this the form cannot be built against a given settings object or table set, cannot live in any window but the main one, and is hard to test. It should take what it needs from whoever creates it and behave as it does today.

Right now UserWindow is a function-local static returned by UserWindow::instance(), and its constructor passes only a name and caption to ChildWindow. The form reads ScoreFile, UserName, SpecifyDate, the four date/time values and TableKind1/2 through GetParamValue with string literals. It converts them through QVariant, for example toDateTime().date(). It writes them back through SetParamValue, building keys such as "TableKind" plus the index. Table choices come from the free TableInfoList(i). The file also defines its own text-box classes: FormTextBox, DigitBox, FileNameBox and the combo box TableInfoBox. FormTextBox decides whether to pass a key on by asking MainWindow::instance() for its actions. That is the only reason this file includes mainwindow.h.

The cause is plain global coupling. The settings store is now a Settings class with a Key enum, typed getters like scoreFile(), startDate() and tableKind(i), and setValue. Table info has a choices(i) accessor on a TableInfo object. So the form should hold references to both and get them through its constructor. I'll give UserWindow a constructor taking the QMdiArea, a Settings& and a const TableInfo&, kept in m_settings and m_tables, and drop instance(). ChildWindow's constructor apparently now takes the area first. Its accessor for the inner widget is probably now client() rather than form(), so onLoad, storeFields and takeOver need to follow that rename. I should confirm ChildWindow's new signature before touching this.

For the widgets, I'd rather move them into a shared text-box module than keep private copies here, since other forms probably want the same focus-select and digit-only behaviour. The combo box becomes LongListBox there; its behaviour is unchanged. The key point is that the shortcut check no longer reaches for MainWindow::instance(). It looks at the actions under the widget's own top-level window instead. That keeps Ctrl+A and Ctrl+U going to the window's commands without any dependency on the main window type. One subtle difference: the old check returned false when no main window existed. The new one always has some window, so a form in another top-level window would defer to that window's shortcuts. That is the intended outcome.

Edge cases to keep. storeFields and takeOver still return early when there is no client widget yet. storeFields still wraps each write in attempt so one bad value doesn't stop the rest. Table boxes that are disabled because their list is empty are still skipped, so chosenTableId never indexes an empty list. chosenTableId still raises SubscriptOutOfRange when the index falls outside the list. The typed date/time getters have to give the same date and time parts the old QDateTime extraction gave. I'm relying on Settings for that and should check it. The per-index key comes from Settings::tableKindKey(i) rather than string concatenation, which removes a typo risk.

Elsewhere, whoever used UserWindow::instance() needs to create the window with the MDI area, settings and tables, probably the main window. The header needs the new members and constructor, and the build needs the new text-box source.

Tests should build a UserWindow against a Settings with known values and a TableInfo with known choices. They should check that onLoad fills the boxes and picks the stored table kind. They should check that takeOver writes the trimmed user name and skips the dates when "all dates" is checked. A widget test should check that a FormTextBox ignores ShortcutOverride for an enabled window-context action in its own window, and that FileNameBox accepts only local file drops.